Inside the Linux sandbox, GLib's messages are not handled as the header promises. GLib's default logging asks the system what standard error leads to before writing, and the confined reader may not allow that. An error such as g_malloc failing to allocate also follows GLib's own abort path instead of ending the reader the way our other out-of-memory handling does. Every GLib message should reach standard error as written, and a GLib error should end the reader through the same confined exit.

Today `confine` closes inherited descriptors with a local `closeInheritedDescriptors`, calls `endWhenOutOfMemory`, and leaves GLib's logging at its default. That default writer probably inspects standard error (checking whether it is a terminal or the journal) before writing, and the seccomp filter may refuse those calls. GLib's fatal errors, including g_malloc's failure, go through its own abort handling rather than `endConfined`. The header says GLib's out-of-memory is covered and that its other messages reach standard error as they are, but nothing on Linux actually does this.

I will install a writer with `g_log_set_writer_func` right after `endWhenOutOfMemory`. It takes the MESSAGE field and writes "velk-mdbread: ", the message and a newline through `writeToStandardError`, then returns handled. When the level carries `G_LOG_LEVEL_ERROR` it calls `endConfined` with that message instead. I only trust MESSAGE when its length is negative, meaning nul-terminated. A length-counted message falls back to an empty string rather than being read past its end. This is cruder than formatting every field, but it needs no extra system calls. The Windows build's libmdb has no GLib, so its `confine` only gets a comment, and the header comment narrows the GLib claim to Linux.

I am also moving descriptor closing out into a shared Descriptors header as `closeDescriptorsBeyondStandard(Closing::Now)`, since other code probably wants the same helpers. Tests should check that a g_warning appears on standard error with the prefix and no filter violation, and that g_error ends the reader through `endConfined`.